The local-events benchmark times a first run, a no-change run, 100 changes on each side and 10 deletions, but never times edits made only in the data file. Updates to Google now compare against Google's copy of each event. When the run has not loaded that copy, it is read just before the update, which costs one extra request per updated event. The current measurements cannot show that cost, or how it compares with a full run that already holds the copy. The benchmark should time 100 desktop-only edits both ways, without dropping any of the existing measurements.

LocalScenario builds worlds for each host and runs a fixed list of steps through RunSteps. It binds a prepared data file of local events and syncs a first run and a no-change run. It then edits 100 events locally while editing the same events on Google through EditOnGoogle, syncs that, and finally deletes 10 and syncs with "--events-changed". The only edit step touches both sides at once. Every edited event has therefore changed on Google too, so the run loads its copy anyway and never pays for a separate read.

Updates now name only what differs from Google's copy. The copy comes from the run's load when that holds the whole event, meaning a full run or an event also changed on Google. Otherwise it is read just before the update. The expensive case is an edit made in the data file alone during an incremental run, and the benchmark has no step for it. I want two new measurements after the no-change run. The first is 100 edits made here and synced with "--events-changed", which is the path with one read per event. The second is the same edits followed by a full run, where the loaded copy should serve and no extra read should happen. Putting the two side by side shows the price of the per-event read.

The local half of the existing edit step goes into a small helper, EditHere. It calls EditLocally on the world's file with the input's ids and reports "the edits could not be made" on failure. The combined step stays as it is, with its own EditLocally and EditOnGoogle calls, because it needs the edited set for Google. EditHere discards that set. For the full-run step I pair EditHere with a call to the host's "setting" command, setting "SAA" to "1" on the file and checking the result. I expect that setting to make the next run full; I need to confirm that is what it does before trusting the label "100 edits here, full run". Both new syncs pass 0 as the count, as the other edit syncs do, and pass "--events-changed", as the deletion run does.

One edge case is that all three edit steps touch the same 100 ids in a row. If EditLocally writes the same value each time, the second and third passes may find nothing to send, and the timings would measure an empty update. EditLocally needs a look to make sure each call really changes the events. Another is order. The combined step now follows two earlier local edits, so Google's copies are no longer the ones the first run made. That should not matter to the count, but the step no longer runs on a freshly synced calendar.

With the longer lambda, the initializer list no longer fits the old alignment, so the RunSteps call is reflowed. The header comment describing the local scenario also needs updating to list the new runs in order: the data-file-only edits, the same edits in a full run, then the existing changes on each side and the deletions.

What the numbers should show is that "100 edits here" costs noticeably more requests or time than the full-run variant, and that both complete with no failure from the step checks. Whether Google ends up holding exactly the edited members belongs in the separate edit-run test, not here. This harness only needs each step to succeed and each sync to be timed under its own label.